Turning a UTF-8 std::string into a QString is written out separately in several UI places: a static helper in the message-box code, a private copy in the hit list, a lambda in the books dialog, and inline calls elsewhere. Have one shared conversion that every UI file uses, so the conversion can't drift apart between places.

Today the message-box file has a file-static `Text` that calls `QString::fromUtf8` with the string's data and size. HitListDialog has its own anonymous-namespace `FromUtf8` that does exactly the same. BooksDialog::FillList builds the same thing as a lambda. ContentsDialog and MainWindow write the `fromUtf8(data, qsizetype(size))` call inline. These copies are identical, but nothing keeps them that way. I'll drop `static` from the message-box helper, rename it `FromUtf8`, and declare it in the shared UI header next to `FitForBox`, with a comment saying it takes the program's UTF-8 text or a file name's bytes.

The callers then change. HitListDialog deletes its private copy and includes the header. ContentsDialog also includes it. BooksDialog binds `text` to the function so its body stays as it is. MainWindow switches its inline calls. Wrapping in PlainBox is only formatting. Because the private helper is removed at the same time, there is no name clash. Behaviour should be unchanged, since the size stays explicit, so embedded NULs and invalid bytes convert as before. A test should check that the shared helper returns the same QString as the old inline calls for non-ASCII input and for a string with an embedded NUL.